Decoding a page with many byte sequences that cannot be converted slows down sharply as the file grows. Each call to the converter costs time in proportion to all the remaining input, not to what it converts. Callers that resume after each failure should stay linear.

Right now `IconvConverter::convert` builds a zero-filled `std::string` of `input.size() * 4 + 16` bytes on every call before it converts anything. If the call stops at the first unconvertible sequence after a few bytes, it has still paid for the whole rest of the input. A caller that skips each bad sequence and calls `convert` again on the remainder therefore does quadratic work on a file full of bad bytes. With the large page sizes that reading now allows, that matters.

I will make the buffer a fixed 16384-byte `m_buffer` member and reuse it across calls. The loop already appends whatever each `iconv` call wrote and branches on E2BIG. Output larger than the buffer should then come out in pieces, though I still need to check that the E2BIG branch goes round the loop again. I prefer this to a smaller per-call allocation, which would still allocate every time. The class is already non-copyable, so the member adds no copy concerns, and a stateful `iconv` handle keeps its shift state across chunks.

Tests should check that:
- output well beyond 16384 bytes converts completely and unchanged;
- ISO-2022-JP output that spans chunk boundaries stays correct;
- input with many invalid sequences gives the same result as before.